The companion programs that mirror the clock follow whatever datagrams reach their port. When more than one operator's clock broadcasts on the network, they cannot be told which clock to follow. They also cannot show the operator's own period names and lengths, only "Period N". Users want a way on the command line to follow one clock by address, with the first clock heard as the default. They also want to hand over the operator's Period Script file (.ptm) so the display can show each period's legend. Bad input should be reported clearly.

Today ListenOptions registers only --port and --bind. In start it parses the port, resolves the bind address and starts the listener, returning 2 after a message on stderr when an argument is bad. Nothing lets the user pick a sender or supply a period set. The feed layer is gaining a FeedSettings struct with a `from` sender and a PeriodSet, so the command line has to fill one in. I will keep it on ListenOptions and expose it through feedSettings(), so the companions can pass it to their ClockFeed and display.

I am adding two options, --from with an address value and --set with a file.ptm value. For --from I parse the text into a QHostAddress first and store its toString() form, not the raw text. The listener names senders in that canonical form, and the feed compares the stored value against those sender names, so a user typing a differently written address would otherwise never match. An address that does not parse gets the same "no such address" message and exit status 2 that --bind uses. For --set I call readPeriodSet and, on failure, print its error text prefixed with the program name and return 2. Both checks run before the listener is started, so a bad file never leaves a bound socket behind. The header comment on start should now say it reads the period set.

Tests should pin down three things. An unparsable --from gives 2. A parsable --from yields the canonical string in feedSettings().from. A missing or malformed --set file gives 2 with the reader's message, while omitting both options leaves FeedSettings empty.